The GRID cards written for the spider are in basic coordinates, but CP and CD are always left blank. If the deck has a GRDSET that sets other default systems, a blank field takes those systems, so the new node lands in the wrong place or gets the wrong displacement directions. When that would happen, the card has to name basic explicitly.

Today gridCard writes "GRID*" with the id, a blank CP, then X1 and X2, and a continuation with X3. It always leaves CP blank and writes no CD at all. A blank field falls back to GRDSET's system, so a deck whose GRDSET names system 7 or 9 reads our basic coordinates as if they were in those systems. I'll give gridCard an optional common::GridFieldDefaults argument that carries the deck's GRDSET cp and cd. Its default is zero, so every existing call keeps producing blank fields. The CP and CD text comes from basicSystemField: blank unless the default names another system, then "0" right-justified in the 16-column field. I'm keeping the blanks for the common case rather than always writing 0, so existing output stays the same.

The test in this spider-cards file should pin down the exact text for defaults {7, 9}. The first line gets CP as 0 right-justified in its field, between the id and X1. The continuation line gets X3 followed by CD as 0 in the last 16-column field. The callers also need to pass the deck's defaults. BulkStore probably keeps them as gridDefaults_, taken from gridFieldDefaults().